When the serial port fails while the program is running, for example because the tester is unplugged or shuts down, nothing in the window says so. Only a failed "OpenCom" shows "** ComPort Fehler **". A failure during use should show that same text. The service area help should explain what it means and how to get back to the tester.

Today `OpenComBut_Click` writes "** ComPort Fehler **" into `AusgTxt` when the port number cannot be parsed or `switchPort` fails. That text exists only inside that handler. A port that dies later has no path to the output box, so the user sees no sign of it. I want one place that shows the failure, so I am pulling the `setText` call out into `showPortFailed`. The click handler and a port-failure callback then both use it, and the two cases cannot drift apart. I am not copying the string a second time.

In `MainWin`, I connect the serial port's `onPortFailed` to `showPortFailed` only when `hasSerial()` is true, and the destructor clears it, so no callback can reach a destroyed window. How and when the serial class fires `onPortFailed` still needs a check. The help page's service section needs a list entry that begins with the failure text and explains it. A test should pin down that this entry mentions the failure, the tester, that the port is closed, and both ways back ("OpenCom" and "Optionen → ComPort").